Two tests, one for writing code and one for a failed hook, each build "a committed page followed by a reserved page" by hand. Each reserves the memory, commits the first page and releases it with a call at the very end. The setup is duplicated, and if a test leaves early, through a failed assertion or an exception, the reservation is never released. I want both tests to share one piece of setup that always releases the memory when the test ends. The tests should keep checking exactly what they check now: the target bytes and page protection are unchanged after a write or hook fails.

Right now WriteCodeThatCannotUnprotectLeavesTheTargetAlone and Detours.AFailedHookLeavesTheTargetIntact each call GetSystemInfo for the page size. Each reserves two pages with VirtualAlloc and MEM_RESERVE, then commits only the first page with the protection it needs. Both work with addresses just before the end of that committed page, so any access that runs past it falls into reserved, unreadable memory. Both release the block with VirtualFree as their final statement.

That final statement is the weak point. The first test has an ASSERT_NE that returns early, and both tests call code expected to throw. If an expectation goes wrong, for example WriteCode or HookProcedure throws something other than EHookingError or crashes partway, the cleanup line never runs and the reservation leaks for the rest of the test process. The tests also repeat the same six lines of setup, and that will drift if a third test needs the same layout.

I'll put the layout in a small RAII class next to the other memory helper in the test file. Its constructor reserves and commits the same way. Its destructor does the MEM_RELEASE. Copying is deleted so two objects can't free the same block. The committed page's protection is a constructor argument, because one test needs PAGE_READWRITE and the other PAGE_EXECUTE_READWRITE. Both tests only ever touch the last few bytes of the committed page, so the helper exposes a single accessor that returns the last `size` bytes of that page instead of the raw base and page size. That keeps the page arithmetic in one place, and each test names only how many tail bytes it wants: 4 for the write test, 3 for the hook test.

This changes a few things in the write test. It fills only those four tail bytes with 0x5A instead of the whole page. It calls VirtualProtect on the 4-byte tail instead of the whole page. VirtualProtect works on whole pages, so the entire committed page still becomes PAGE_READONLY, and the test's assumption holds. The VirtualQuery check moves to the tail address, which sits in the same committed region, so it reports the same protection. The byte check now loops over indices 0 to 3 of the tail rather than page-relative offsets. The local that held the query result has to be renamed because `memory` now names the helper object.

In the hook test, the target is the 3-byte tail holding `31 C0 C3`. That is still too little room for a jump before the reserved page, so HookProcedure should still throw EHookingError, leave the bytes intact, and UnhookProcedure should return false. The explicit VirtualFree disappears from both tests, since the helper's destructor handles it on every exit path.

The assertions themselves stay the same: a failed WriteCode across the committed/reserved boundary throws, and leaves the bytes and the read-only protection untouched. A failed hook on too-short code leaves the code unchanged and registers no hook. I'll rerun both tests to confirm they behave as before.